The randomized whole-hand test feeds the human seat drops, clicks, F-keys, S and D, the knock button, menu items and box answers, but it never uses the keyboard play that moves a cursor, marks cards, melds, lays off, takes back and discards. Cover those keys too, so that their effect on card placement and meld validity is checked every poll.

Right now each poll in RandomHand draws a number r and picks one kind of input: drops, clicks, F-keys, S/D, knock and, in the last branch, a random menu item. Above that menu branch, whatever r remains does nothing. Keyboard play now routes through playKey on the shared TableInput, and its state lives in input.keys. It can choose queued cards that meldStage and judgeMeldStageCard pick up, including a meldTarget that sends a hand card to a chosen meld. Any of that could misplace a card or break a meld, and the invariants already catch exactly that. So I add one more branch, for r below 92, that calls playKey(input, *game, static_cast<PlayKey>(table.pick(12))). It needs the engine/keyboard_play.h include. It bypasses FormRum's Qt key mapping on purpose, because that mapping is UI-level and has nothing to do with engine state.

The cast assumes PlayKey has exactly 12 values in order. The form maps Left, Right, Home, End, Up, Down, Mark, Meld, LayOff, TakeBack, Discard and Knock, which makes 12, but I should still check the enum's definition so a value is never skipped or out of range. The header comment also needs to list the keyboard's keys. A key press while a draw is expected must not carry a card into melds. dropQueuedCards is meant to guarantee that, and random play now exercises it.